When the mouse is plugged in but the command-line tool is not allowed to open it, the tool says "Dongle Disconnect!" or prints a generic no-device message. That sends users looking for a cable fault when the real problem is access rights. The CLI should say why the mouse cannot be opened and what to do about it, and it should not also claim the mouse is disconnected.

At present `CliSession::openDevice` loads the mouse list, enumerates, and opens by the stored product name. After that it only checks whether `CurrentCommandHandle()` is non-null. If the open is refused, `status` prints "Dongle Disconnect!", and `finish` turns `kTransferNoDevice` into `CliOutput::resultMessage`. Neither path can tell a missing mouse from one that is present but refused. The device layer now offers `currentDeviceAccessAdvice()` and `deniedDevicePath()`, and the GUI's `ConnectionController` uses them after opening. I'll have the CLI print the advice as an error right after the open attempt, so the user gets it once and early.

Once the advice is printed, the later generic messages would contradict it. So `finish` returns early for `kTransferNoDevice` when a denied path exists, and `status` prints "Dongle Disconnect!" only when the denied path is empty. Other result codes still get their normal message. Tests should pin down three cases. With access refused, exactly the advice is printed and the disconnect text is not. With a truly absent mouse, the old messages still appear. The exit code stays the same in both cases.